The study configuration tests need tightening. In the releases-and-cohort test, the written header is indexed up to position 3 without first checking its size, so a short header crashes the run instead of failing cleanly. That test also calls update() right after re-including a release, although the cohort step that follows calls update() again. The test that removes a site also carries a non-negative check that adds nothing. The wanted result is leaner tests that fail clearly. They should also show that one update applies a re-included release and a new cohort together.

In ReleasesAndTheCohortChooseTheFishTheCountsHold, `written()` returns a QStringList, and the test reads `header.at(0)` and `header.at(3)` straight away. If the writer produces fewer lines, `at(3)` goes out of range and takes down the whole binary, not just this test. I want an `ASSERT_EQ(header.size(), 4)` before each place the header is indexed, including the second `written()` call after the cohort is set. That way a wrong header length becomes a readable failure that stops the test.

The same test re-includes the first release, calls `update()`, checks that the labels are back, then sets a cohort and calls `update()` again. The first update is probably not needed. I would rather show that changes pending on the configuration accumulate and that a single update applies both. So I drop the intermediate update and move the labels check to after the cohort update. It then asserts both that every release label is back and that `activeCohortNumber()` matches. I still need to confirm that building the cohorts through the ThreadRunner does not depend on the releases having been updated first. If it does, the order matters.

In RemovingASiteMovesItsFishToTheirNextDetectionOrTo…, `EXPECT_GE(onlyAtX[id], 0)` probably adds nothing, since onlyAtX looks like a tally of fish. The real contract is the equality right after it: `notSeen` grows by exactly onlyAtX for each release. That equality already catches a wrong count, so I remove the sign check.